The sequential pass/fail verdict counts an attempt as good whenever it fixes within the TTFF limit, however far off the fix lands. We need an optional position-error limit so that a fast but inaccurate fix, or one whose error is unknown, does not count toward the yield.

Today ComputeTtffStatistics feeds the verdict with fixed && r.ttff_s <= options.limits->ttff_s, so accuracy plays no part. RunOutcome carries no position error, and VerdictLimits has no error bound. I'll give RunOutcome an optional horizontal error in metres and give VerdictLimits an optional error_m. Then I'll move the goodness rule into one public function, IsGood, so tests can check it directly and the verdict call uses that function. Keeping the rule inline would hide it in the loop.

The rule is: not good unless the run is kFixed and within the TTFF limit. With no error limit, that is enough. With an error limit, the error must be known and at most the limit. An unknown error counts as not good, because an unmeasured fix cannot be shown to be accurate. VerdictJson should report limit_error_m when it is set. Tests should pin 9.5 passing and 10.5 failing against a 10 m limit, nullopt failing under a limit, and nullopt passing without one.